The screenshot tool writes reference images for the hub app and several widgets, but none for the elder mode screen. We want it to also produce elder screen images at 1280 × 720, in English and Hindi, at both the A+ and A++ text scales. Then the larger-text layouts in both languages can be checked visually, catching clipping or overflow.

The tool's main builds widgets, switches language with setLang, and renders each through save() with a name and size. It ends by saving hub_app and a 200% zoomed hub_app, then returns. The elder screen never gets rendered. Its size depends on a scale stored in prefs, and Devanagari text probably takes more room, so the risky cases are the two larger scales in each language. I loop over "en" and "hi", and inside that over the A+ (1.4) and A++ (1.7) scales. For each, I set prefkeys::elderScale through services::prefs(), build a fresh ElderScreen so it reads the new scale, and save it as elder_<lang>_<label>.

I put this in its own function called at the end of main. Main is long already, and the elder includes are needed only here. The tool runs offline, so the panchang lines probably won't appear; I note that in a comment. Afterwards I reset the language to "en". The scale pref stays at 1.7, which only matters if later code reads it. Each screen is released with deleteLater.